The pass-2 copier that writes the selected events into "$$$$" keeps its own copy of every event that carries no channel: meta events, text, tempo and signatures, system common and real-time messages, sysex and sysex escapes, and the XG, GM and GS resets. The library's copying reader already handles all of these. Keeping two copies means fixes made in one place can miss the other. The copier should copy channel-less events exactly as the library does, and keep its own channel, key and program filtering, merge behaviour and progress display. A reset belongs at the start of the piece, so only the first output track should carry one.

Today MidiCopySelectedEvents derives from midifile::MidiRead and overrides close to every callback. Most of these overrides forward the event unchanged to run_.writer: OnMetaEvent, OnMetaEventInFile, OnText, OnPortPrefix, OnSequenceNumber, OnTempo, OnTimeSignature, the song-position and real-time messages, the sysex variants and the four reset callbacks. Only a few do real work. OnDeltaTime also updates the progress figure when not merging. OnEndOfTrack skips the writer's end-of-track during a merge. OnChannelPrefix applies ChannelPasses. The channel events filter and then call Remap.

I want to derive from midifile::MidiCopy and delete the pure forwarders. The copying reader needs to know where to write, so I override Out() to return *run_.writer. It also needs a policy for resets. I override KeepsResets() to return true only while run_.writer->TrackCount() is at most 1, because a reset should sit at the start of the piece and not be repeated in later output tracks. Whether TrackCount already counts the track being written needs a look. If it does, "<= 1" means the first track. If it does not, the bound is off by one.

Three of the overrides I keep now call into the base instead of the writer. OnDeltaTime calls MidiCopy::OnDeltaTime and then run_.EventRead() when not merging. OnEndOfTrack calls MidiCopy::OnEndOfTrack only when not merging, because the merge writer ends its own single track. OnChannelPrefix calls the base only when the channel passes. The constructor passes path, file and WindowRead to MidiCopy instead of MidiRead. The channel events keep writing through run_.writer with Remap. Copying them the base's way would lose the remapping and the program filter. I still need to check what MidiCopy does in OnTrackStart and OnTrackEnd. The copier overrides both, the first to clear programs_ and the second as a no-op. If the base opens or closes writer tracks there, those overrides would drop that work.

A test should split a file containing tempo, time signature, text, sysex and a GM or XG reset. It should pin down four things. The channel-less events appear in the output as before. The reset appears only in the first output track. Channel filtering and remapping are unchanged. In merge mode, exactly one end-of-track closes the merged track.